A photo download whose queue holds photos of more than one QQ account writes files below each account's own root. Only the typed account's root is held against other runs, so another run working in one of the other roots can write into the same folders at the same time. The download should hold every root it writes into for as long as it runs. It should wait a bounded time in total for other runs to let go, and two runs that want overlapping roots must never deadlock on each other.

Today HoldDownloadRoot takes one GBK root. It checks that the root is a folder, and if not it notes the write failure and ends with EndOfWritingAction. Otherwise it polls FolderLock::TryLock every 100 ms until kRootLockWaitMs is reached or the user cancels. On refusal it sets report.refused and posts a notice naming the root. BeginDownload builds one root from the save location plus the QQ text and holds only that. A queue that also covers other accounts writes beneath saveLocation + account unguarded.

I'll replace it with a function that takes a vector of roots and returns a vector of locks, or nullopt. Locking several roots one by one invites deadlock: run A holds X and waits for Y while run B holds Y and waits for X. So I sort the paths by byte order and drop duplicates before locking. Every run then takes overlapping roots in the same order, and one of them always gets through. Deduplicating also matters because the same account could appear twice, or equal the typed one.

I check that all roots are folders before taking any lock, so a bad path fails without holding anything. The wait budget is shared across all roots rather than per root, so the user waits at most about kRootLockWaitMs in total. On refusal I release the locks already taken before the notice, because the notice waits for the user and must not keep other runs blocked.

HeldRoot will keep a vector of locks and the save location. BeginDownload will make each other account's root where it can, leave out any it can't so those files fail and are counted, and hold the rest along with the main root. A test should show that another run holding an account's root refuses the whole download, with the notice naming that root and no photos written.